Before an SS export runs, there is no way to see what each store would receive. The only way to find out is to write the files to the FTP folders, and then whatever was wrong has already gone out. We want a preview of the SS export, run as --export-ss --preview, that composes each store's file exactly as the real export would and writes nothing except an optional detail file. For the preview to show what changes, every real export also has to keep a copy of what it last sent to each store.

Today a store's file is built and written in a single step. WriteSSFile, inside the anonymous namespace, picks the file name and path. It selects the store's menu and materials, writes the side-item log lines to the run log, fills a local SSFileBuilder, and writes it. ReadRunMenu and the SSRunMenu struct are private to this file too. A preview could only duplicate all of that selection and section logic, and then drift away from what the export really produces. That drift is exactly what a preview must not have.

So I'll separate composing from writing. A public ComposeSSFile takes the run's menu, the store ID and the options, and fills an SSFileBuilder passed in by the caller. It keeps the same store-error reporting and the same reserve and section appends. WriteSSFile becomes a thin wrapper: it names the file, composes, and writes. The preview then uses exactly the code the export uses. ReadRunMenu becomes the public ReadSSRunMenu, and SSRunMenu moves to its own header so batch code can hold a run. The export header gains forward declarations and documentation for both functions. The two call sites, ExportSSMenuFile and RunSSExport, switch to the new name. The helpers such as UnencodableCharacter stay private, which means closing the anonymous namespace before the public functions and reopening it for WriteSSFile.

The side-item log is a run-log side effect that suits a real export but probably not a preview going through many stores. ComposeSSFile therefore takes a logSideItems flag. The export passes true, so its log output stays as it is now, and the preview can pass false.

The preview also needs something to compare against. I considered having it read back the files in the FTP folder. But the export removes outdated SS files, and the names carry the date, so "what this store last got" isn't reliably there. Instead, after a successful write, WriteSSFile keeps a copy through the sent-files module, given the folder, store ID, the builder's bytes and the path. That copy replaces the store's earlier one. I pass file.bytes() rather than re-reading the file, so the copy matches what was written byte for byte, as long as bytes() returns the encoded content that write() puts on disk. That still needs a check. A copy is kept only when write returns true. When the write fails, for example because of a character the stores' code page can't hold, nothing is kept, and the previous copy still reflects what the store actually has. The same holds when composing fails on a store error or when the head office has no category. Where and how the copy is stored is the sent-files module's business. I still need to look at whether it can fail, and make sure a failure there doesn't turn a successful export into a reported error.

Beyond this file, the batch side routes --export-ss --preview to a separate preview run. The command-line struct gains the preview flag and detail file. A shared check of the store list, effective date and FTP root lets the preview make the same checks as the real SS run. The export run's header comment should mention that a copy is kept for later previews.

Tests should pin down several things. First, the bytes ComposeSSFile produces equal the bytes the export writes for the same store and options, including with materials and the store-database sections. Second, after a successful export the kept copy equals the written file, and a second export replaces it. Third, a store whose write fails on an unencodable character leaves its earlier copy untouched. Fourth, composing with logSideItems false writes nothing to the run log, while the export still logs the side items as before.